The park list broadcast should cost nothing when there is nothing to send. Today an unchanged list that every client already has still seems to take payload space. Worse, a list that a client's full queue refuses is treated as delivered, so that client stays stale until the list changes again. A list should be cut only when some client needs it, and a refused list should reach that client with the next broadcast, changed or not.

The park table remembers which list each client last got, and it posts again only when the list changes or a new client appears. The existing test already pins that down. I suspect the payload is cut from the scratch arena before the table decides whether anyone needs it. Now that posted payloads are counted against a per-tick budget, that wasted cut matters. I also suspect the per-client record is updated whether or not the post went through. A post refused because the queue is full would then look delivered.

So the broadcast should first work out which clients lack the current list. It should cut the payload only if at least one does. It should mark a client up to date only when its post succeeds. I don't want a single global "last list" comparison, because late clients and partly refused broadcasts need per-client state.

The test checks these things:
- A second identical broadcast leaves the scratch arena cursor exactly where it was and posts nothing.
- After the queue is filled with dummy posts, a changed list is refused.
- Once the queue is drained, rebroadcasting that same list posts it to the window exactly once, with the single entry text.

Reading the cursor needs the scratch header.